ParagraphIndex has a second constructor that takes a per-slot alive mask, and it duplicates the work of the plain lengths constructor. It adds surface area and a precondition that callers must keep: dead slots need zero length. Every paragraph should simply start alive, so only the lengths-only construction path should remain.

Right now the lengths-only constructor delegates to a two-argument one with an all-true mask. That one copies the mask into m_alive and builds a temporary vector of ones and zeros to seed the m_live FenwickTree. Its header comment says dead slots must have length 0 in the constructor, and nothing enforces that. I want to drop the mask overload and have the single constructor initialise everything in its member-initialiser list: m_alive as lengths.size() copies of true, m_characters from the lengths, and m_live from a vector of ones the same size. That gets rid of the loop and the delegation.

Before removing the declaration from the header I need to check for remaining callers of the two-argument form, probably tests or a loader. Any caller that passed dead slots would have to build the index and then mark those slots dead through whatever removal API exists. An empty lengths vector should still give empty trees. A test should pin down that, after construction, length() equals the sum of lengths and every slot counts as live.